The dome's relay wiring only understands the first 16 outputs, but the serial dome controller has 32, and its relay patterns in the [RELAY] section of the ini are written with 32 positions. Any wiring that uses outputs 17 to 32, such as the home memory on output 32, is silently ignored. Rotation and slit directions should be decoded from all 32 outputs so that the serial controller can drive the dome.

Right now RelayWiring::learn reads at most 16 characters of each pattern and folds them into 16-bit ones/zeros masks. direction, rotation and slit take a uint16_t output word, and describe lists only bits 1 to 16. A pattern such as "10" padded with '*' to 32 characters therefore loses everything past position 16. Worse, a full 32-bit output word passed in would be truncated before matching. The cause is the width of the masks and of the output word, not the parsing logic, so I widen them to uint32_t and raise the two loop bounds from 16 to 32. Match::matches and the Match fields in the header have to widen too, and every caller of rotation and slit needs a check that it hands over the full 32-bit output word. With k at most 31, 1u << k stays defined.

Patterns shorter than 32 characters still work, because the loop also stops at pattern.size(). In describe, the "+N"/"-N" numbering simply runs up to 32. A test should learn patterns that set bits above 16 and confirm that rotation and slit react to them and that describe names them. The end-to-end scenario with the serial dome simulator, with the goto across the meridian and the slit open and close, covers the real wiring.